When a model exported to glTF is opened in a general 3D editor and saved again, its polygon colours are often lost. The editor keeps materials but drops vertex attributes, and every polygon sits in one white "opaque" or "translucent" material. Each vertex's bind point is lost the same way. After such a round trip the model cannot be rebuilt faithfully. Exported files should carry each polygon's stored palette colour, and each vertex's point, in forms that editors preserve. Our own importer must still accept the files that result.

Today the mesh exporter builds at most three primitives: polygons, translucent polygons and lines. `slot[g]` gives each group's place, and `primitives` counts them. Each group's primitive takes material 0 or 1, chosen by `group.translucent`. When the mesh is skinned, `appendMaterials` writes a white material named "opaque", and a second named "translucent" when there are translucent polygons. The polygon's colour travels only as a vertex attribute, and the bind point only as the custom `_POINT` attribute. An editor that keeps materials and texture coordinates but strips colour and custom attributes loses both. That is the cause: nothing an editor treats as durable carries the information.

For colour, I will give triangles one primitive per stored colour, with material `palette_NNN`, or `palette_NNN_translucent` in the translucent group. Each primitive's material then names its palette index. The polygons of one group keep sharing their vertex accessors. I don't want to duplicate vertex data per colour, and element places record `firstVertex` within the group, so keeping a group's vertices in one run leaves that bookkeeping intact. The indices have to be regrouped instead. In `count()` I tally `colourIndices[g][colour]` for polygons. `planSlots` assigns each colour a run starting at `colourFirstIndex` in the group's single index view. The writer's `index()` then places each triangle by its colour, using a per-group, per-colour cursor in place of the old per-group one. In `layOutGroup`, every colour's primitive repeats the shared attribute text and points to its own index accessor. Each accessor is a window on that one view, so `accessor()` needs an optional `byteOffset`. The offset is the first index times 2 or 4, which keeps it aligned to the component size.

Lines stay a single primitive with a material called "lines". They carry no indices, so only the two triangle groups need per-colour tables. That is why `colourSlot` and its siblings are sized `[2][256]`. `colourSlot` is left uninitialised in the header, but `planSlots` fills all 256 entries for each non-empty triangle group before anything reads them. A polygon's place is remapped through `colourSlot` by its stored colour, and a line's place through `slot`. The key is `e.colour` cast to `uint8_t`, in both the writer and the counting pass. It has to be the same expression in both, or a triangle could land outside its run.

For the point, I add `TEXCOORD_0` as a VEC2 float, with u set to the point and v left at zero. The bin is zeroed, so only u needs writing. Editors keep texture coordinates, and a float holds these small integers exactly.

Other files have to follow. Materials become one per primitive, taken from `slotMaterial` and `slotTranslucent`, so sphere materials now start at `plan.primitives`. That ordering assumes the sphere materials come after the mesh's. The extras' role list now has one role per primitive, copied from `slotRole`. The importer's limits of 3 on a place's primitive and 4 on the role list rise to `2 * 256` and `2 * 256 + 1`. The unskinned case still needs a look, to confirm that `primitives` stays zero there and that the sphere material numbering holds.

A test should export a model with polygons of several colours in both the opaque and translucent groups, plus some lines. It should check the primitive and material counts and the material names. The index accessors' byte offsets and counts should tile the group's index view exactly, and each element's recorded primitive should carry its colour's material. `TEXCOORD_0`'s u should equal `_POINT`. The file should also re-import without faults, including when there are more than four primitives.